Clicking an http, https or mailto link in a rendered markdown view opens it directly from inside the rendering widget. The only way tests can avoid launching the desktop's URL handler is a tests-only hook. The widget should only report the clicked link, and the view that shows it should decide to open it. Then tests can watch clicks without opening anything, and future owners can handle links in their own way.

Right now MarkdownPieceColumn and MarkdownDocumentView each keep an m_opener that defaults to MarkdownLinks::open. Each also has setLinkOpener, documented as "Tests only". activateLink filters with MarkdownLinks::isOpenable, calls the opener, and then emits linkOpened. So the widget both opens the link and announces it, and tests have to swap out its behaviour to keep a browser from launching. I will remove the opener and the setter and rename the signal to linkActivated, emitted only for openable URLs. Owners will connect it to MarkdownLinks::open. That keeps the widgets free of side effects and makes a signal spy enough for tests.

Every place that shows one of these widgets now has to wire the signal. MarkdownView connects its MarkdownPieceColumn, and ProseHost connects its MarkdownDocumentView. If any owner is missed, its links silently stop working, so the other users of either widget still need checking. The tests move to QSignalSpy. The links test checks that exactly one emission happens when the URL is openable and none otherwise. The hostile-file test first disconnects the view's own connection, then asserts a single emission carrying the https://example.com URL.